Adding every picture under a folder gives no sign of life during a long search, and it cannot be stopped. On a big tree the window shows only the busy pointer until the walk is done. The search should report how many folders it has read and how many pictures it has found as it goes, the way the progress line does, and it should stop early when asked. The existing tests of the add-folder path must keep passing.

Today a PictureSearch takes the start folders, the pattern and the Dialogs. AddAllFilesInFolder calls it with those three, and picturesInTree runs a TreeWalk that reads every pending folder until none are left. Nothing outside the walk can see its counts or cut it short. That is why a long search looks frozen.

I want the walk to take a watch object that carries a progress callback and a way to stop. TreeWalk keeps it. Its loop ends when it is stopped, and it checks again between entries while it reads a folder. The command-line picturesFrom fills the watch's progress with the searchProgressText count, and the window will do the same through its bar. So PictureSearch gains a const WalkWatch& parameter, and picturesInTree passes it on. AddAllFilesInFolder gains one more argument ahead of the search, probably the window's progress display. The tests have no such display, so they pass nullptr, and the function must handle its absence.

In this test file, the root-search lambda just takes the extra parameter and ignores it. It still checks that the pointer is Busy and records where the search began and what it looked for. The exhausted-descriptors lambda has to pass its watch on to picturesInTree, so the real walk runs under the same contract. The assertions stay as they are: the "/" start, the "*.brindlewick-test" pattern, the stored LastFolder, and exactly one message when no folder can be read. A further test could check that a stopped watch ends the walk early and that progress is reported.